The window tests are tied to the window's internals. They reach straight into its members (the labels, the Label1 array, the Cycle timer, the menu actions, List1, the diagram, DataFileName). The layout is checked by a hand-kept table of rectangles and colours, and the dotted grid is checked by four probed pixels. Any tidy-up inside the window breaks the tests, and the checks cover only a few elements. I want the tests to find elements the way a user sees them: by object name, and by what the window actually looks like. The whole built window should be compared against a stored picture, with and without the table.

Today the layout is checked by `elementGeometry_data`. It holds a dozen rows of rectangles and label colours. Month names get a width of 0, meaning "at least as wide as its text". `gridLinesAreDottedFromTheirEnds` probes four pixels of `diagram->grab()`. The other tests read public members of the window directly: `lblTempC`, `Label1[1]`, `Cycle`, `mnuData`, `mnuArkiv`, `List1`, `diagram` and the `DataFileName` field. Every one of those is a reason the window cannot hide or rename its parts. The geometry rows also say nothing about the elements that are not listed, their fonts, or the rest of the grid.

I will replace both geometry tests with one `layout` test. It compares the whole client area against a stored reference picture, once as built and once with the table shown. That pins every element's place, size, colours and font, plus the dotted grid lines, in a single check. The alternative the code suggests is to keep growing the row table and the pixel probes. That would never reach full coverage, and each new probe is another magic coordinate. The shared other test files are moving to reference pictures as well, so this keeps one approach across the suite.

The harness `h` here is shared across slots. So after showing the list for the second picture, I hide it again, so that later tests such as the menu test start with the table hidden. Picture comparison is sensitive to the pixel ratio and fonts. The comparison helper probably has to deal with that, and I should check how it stores and reports references.

The remaining member accesses go through the harness. I use `h.label(name)`, `h.find<QTimer>("Cycle")`, `h.find<QAction>("mnuData")`, `h.find<QMenu>("mnuArkiv")`, `h.list()`, `h.diagram()` and `h.client()`. The data file name is read through an accessor, `dataFileName()`, instead of the field. Looking things up by object name means the names become the contract, so those objectName values must stay stable.

`h.start` now takes the records and writes the year file itself, returning whether that worked. That lets me drop the separate `writeYearFile` call in the start-up paint test and verify the start directly. In that test the file is now written at start rather than before the window is shown. That should not matter, since the reading happens in start. The test still has to see the wait cursor during the first reading, and the labels unchanged afterwards while the diagram differs.

In the menu test, every case except the keyboard one first triggers `mnuData`. I hoist that into one trigger before the branches. The case that only needed the table shown then has no branch of its own. The former catch-all `else` becomes an explicit check for the keys case. I should confirm that the data rows' values match these strings exactly, since an unmatched value would now silently do nothing more than trigger the table. The long data rows of the year-file test go on one line each, fenced from clang-format, as the other tests already do. The tests should still pin the menu tree, the timer interval and activity, the "QNH 0" heading, the "--.- C" reading on error, and the one-box-per-redraw messages.